The report code has no consistent layout. Some files put short helper bodies on one line and others do not. Many statements run far past a sensible line width. Ternaries and long conditions are wrapped in whatever way each author chose, and include order differs between files. This makes reviews noisy, because unrelated reformatting leaks into real changes. I want the whole codebase, sources and tests alike, brought to one mechanical formatting style that a tool can apply and check. Behaviour must not change at all. Only whitespace, line breaks and include grouping should differ.

In this file the code works, but its layout is arbitrary. The tiny helper `tr` sits on a single line, and so does `rectJson`. The `seriesExpressions` insert in `objectJson` is one long statement. In `ReportTemplateJson::save`, the orientation ternary and the margins `QJsonArray` are wrapped by hand in a way nothing enforces. In `load`, the page-size sanity check is one very long `if`, and the orientation ternary is aligned far to the right. The other files in the project have the same habits: one-line helpers such as `u`, `isNumberCell` and `htmlColor`, long `EXPECT_*` lines, and long conditions in the exporter's `tableRows`.

The cause is simply that no formatter governs the tree, so every contributor wraps differently. I don't want to fix this by hand-editing the worst lines. That would leave the next change free to drift again. I would rather apply one formatter style to every file in a single pass, with a fixed column limit. Then a check can keep it that way.

The rules I care about show up in how this file comes out. Function bodies always go on their own lines, even one-liners. Long boolean conditions break after `||` and continue indented under the `if`. Long ternaries break before `?` and `:`, with those operators aligned. Argument lists that overflow continue aligned with the opening parenthesis. Streamed messages after `EXPECT_LE` wrap onto a continuation line starting with `<<`. Includes get regrouped: a test's own header comes first and stands alone, followed by the rest. That is why `ReportTemplateJson.h` moves ahead of `QStringPrinter.h`. In the exporter, the blank line before the `xlsxwriter.h` include disappears, so it joins the preceding block.

I need to be careful that nothing semantic moves. Reordering includes could in principle expose a header that relied on something included before it. Putting the own header first is exactly the order that catches that, so the build must still succeed. String literals such as the Turkish messages and the `"landscape"`/`"portrait"` values must stay byte-identical. The bounds in the page-size check (below 100 or above 20000) must keep the same operators. Only the line break in the `||` chain changes.

The formatting has to be applied project-wide, not just to this file, so the sources and the tests match one another. To verify it, the existing tests should pass unchanged: the JSON round-trip, the damaged-document cases and the grouped layout test. Any behavioural slip would show up there. Beyond that, a formatting check, run by the formatter in dry-run mode over the tree, should report no differences. That pins the style down so future changes keep to it.